`zar --help` and `zar --version` always exit 0, even when their text never arrives: if standard output is full, closed or broken, the text is lost and nobody is told. They should say on stderr that standard output could not be written and exit with the file-error status, as other commands do. The usage text is also behind `zar run`. It does not mention `--stats`. It does not say how far `--back` can reach. It does not say that an output naming the image or the input file is refused, while `--dump` over a program file is allowed.

Today `Dispatch` handles help with a bare `fputs(Usage, stdout)` and version with `printf("zar %s\n", ...)`, and returns `ExitOk` in both cases. Neither return value is checked. Standard output is usually buffered, so a failure such as a full device may only appear when the buffer is flushed at exit. By then the status is already 0. The tool promises "2 usage or file error", and a reader piping `zar --version` into something that closed early, or sending help to a full disk, gets a silent success.

I want one small helper that writes a string to stdout, flushes, and checks both results. If both succeed it returns `ExitOk`. Otherwise it prints "zar: cannot write to standard output" on stderr and returns `ExitUsage`. The flush matters as much as the write: `fputs` into a buffer nearly always succeeds, and the real error shows up in `fflush`. I could instead check stdout once at the end of `main`, but only these two paths print directly here. An explicit helper keeps the status decision next to the command, and it doesn't change how the other commands already report their own output errors. For version I build the line as a `std::string` so both paths go through the same function instead of keeping a `printf` variant.

Edge cases: a partial write makes `fputs` return EOF, and that is caught. Closed stdout makes the write or the flush fail, and that is caught too. SIGPIPE on a closed pipe may still end the process before the check runs; that depends on how the process handles signals, which I am not changing here. The message goes to stderr, which could fail too, but there is nothing more to do about that.

The usage text has to catch up with `zar run`. `--stats` now exists and reports on stderr, after `ip`, which engine ran ("engine: jit") and how long the run took ("seconds: 0.123"). `--back` can only undo what the record holds, which is at most 1000000 steps, and the help should say so instead of letting users guess. The output check that `asm` used for its source has been generalised into `OutputsSpare(file, what, outputs)`. Run now refuses an output that names IMAGE or the input file, but `--dump` over a program file is still allowed. That distinction belongs in the help, and I place it next to the existing paragraph about IMAGE and `-`. The synopsis line gains `[--stats]` after `--engine`.

Tests should check that `zar --help` and `zar --version` redirected to a full device exit 2 and print the stderr line, and that normal runs still exit 0 with the same bytes as before. That means exactly "zar " plus the version and a newline, and the full usage text. A simple check that the help mentions `--stats` and the `--back` limit would also catch the text falling behind again.